When several Lm740 controllers share the USB bus, nothing says which physical socket each one is in, and there is no way to read a controller's serial number. The address changes every time a device is replugged, so a device cannot be recognised again. Each listed device should report a stable socket name and, when it has one, its serial number, on both the real and the simulated bus.

Today a UsbBusDevice holds only the vendor and product ids, the bus number, the address and the listing index. The address is handed out anew each time a device is plugged in, so it says nothing about where the device sits or whether it is the same device as before. I am adding a port string in Linux sysfs form ("1-4.2"), which stays the same while the device stays in that socket. I am also adding serialIndex, the device's string-descriptor index for its serial number, with 0 meaning it has none. I store the index and not the serial itself, because reading the string needs an open handle and listing opens nothing.

On UsbBus, serialNumber becomes a virtual method whose default returns ErrorNotSupported. That way a bus that does not implement it, the empty default bus for example, still compiles and gives a clear error. LibusbBus and SimBus override it. The header also has to include QByteArray and QString. Tests should check that a sim controller gets the same socket name when it is plugged in again, that devices without a serial get index 0 and an error, and that a device with a serial gets it read back.